Choosing "New game" from the main menu while a saved place exists throws that place away without asking. One stray Enter or click on the wrong item is enough to lose a long game. Before a new game replaces a saved place, the player should be asked "Start a new story?", with the note "Your place in this one will be lost.", in the same style as the existing quit question. "No" should be highlighted first, and Escape should mean "No". Closing the window while the question is open must leave the saved place alone.

Today `quitWnd` is the only yes/no dialog. If a close has already been requested, it saves and returns true. Otherwise it loads the quit font, starts with "Yes" selected, and runs a `MenuScreen` whose draw callback `DrawQuit` receives the font through its `void *state`. It handles arrows, Enter and the pointer, calls `ClearState` so the answering key or click does not also turn the scene's page, and saves on "Yes". The question and comment are fixed strings baked into `DrawQuit`. So there is nothing to reuse for a second question. A new-game confirmation would have to copy the whole input loop.

I don't want two copies of the keyboard, pointer and close handling to drift apart. So I'll pull the loop out into a static helper that asks a question until it is answered and reports whether the answer is "Yes". What differs between the two questions is small: the two lines of text, which answer is selected first, and whether Escape answers "No". I'll put those in a small struct together with the font. Its address becomes the `state` handed to `MenuScreenFor`, and `DrawQuit` reads the text from it. That struct lives for the duration of the helper's loop, so the pointer stays valid. The draw order stays as it is, with the comment drawn last, because the pointer hit test depends on the font size left behind by the last drawn text.

`quitWnd` becomes a thin wrapper. If a close was requested, or the question gets a "Yes", it saves and returns true, as before. Its question keeps "Yes" first and does not turn on Escape-as-No, so its keyboard behaviour should not change. The new-game wrapper asks with "No" first and Escape meaning "No". The Escape check has to come before the arrow and Enter handling so the key is consumed as an answer.

Closing the window is the tricky part. Inside the loop, a close request ends the dialog, and the helper treats that as "Yes", which is right for quitting. For the new game it is wrong: closing the window must not wipe a place. So the new-game wrapper returns "Yes" only when no close has been requested. For Escape I set the action as "No" times the action step, which probably matches how `QUIT_ACTION_YES` is built from the selection. I should check those constants so "No" can never compare equal to Yes.

Other changes follow. The declaration goes into the header next to `quitWnd`, with a short comment. The main menu's "New game" path has to call the question only when a saved place exists, and go ahead only on true. That caller still needs a look to find where the save check lives. The test harness's quit dialog helper should become a general yes/no image composer, so that the quit and new-game dialogs are compared against the same layout.

A test should choose "New game" over an existing save and check that the dialog appears with "No" highlighted. It should then check three outcomes: Escape and "No" both return to the menu with the save intact, "Yes" starts a fresh game, and a close request during the question leaves the save file unchanged. The existing quit-dialog checks should keep passing, which confirms that moving the text into the struct did not shift any layout.